When a pointer-table dump has to leave pointers out of the blocks, the stderr status line always uses the plural wording. A single one comes out as "1 pointers were kept out of the blocks", which reads badly and is awkward to match in scripts. For a count of one it should say "1 pointer was". The pointer-table dump and insert round trip also needs test coverage, so that a dump of a table inserts back unchanged and a lossy dump is reported with the right exit code.

At the end of RunPointerDump, when some pointers could not be dumped, the code prints "; %d pointers were kept out of the blocks (the script's comments say why)." with dump.setAside and returns kExitLoss. The format string has the plural wording fixed in it, so a count of one gives "1 pointers were". I want the wording to follow the count. I'll keep the single fprintf and change the fixed text to a %s that takes "pointer was" when dump.setAside == 1 and "pointers were" otherwise. That is enough for two forms, so a pluralising helper isn't needed, and the comment and return value stay as they are.

The test needs a small image filled with 0xEE. It has a 16-bit pointer table at 0x10 holding 0x0020, 0x0023 and 0x7FFF, and strings at 0x20. Dumping two pointers should exit 0, and the status should read "2 strings, 2 pointers dumped.". Inserting the script back should then leave the file byte-for-byte the same. That second check is the real proof that the dump round-trips.

For the singular path, I dump with a count of 3. The third pointer, 0x7FFF, is far past the 0x40-byte file, so it gets set aside. The test should expect exit code 1 and the text "1 pointer was kept out of the blocks" in stderr. I'll also check that --start combined with --pointers exits 2. I'm assuming --start is refused with a pointer table, and I still need to look at the option parsing to confirm that. I'm also assuming the table file is set up by the fixture, which needs a look too.